The Python store reader can only read documents by their IDs. A user who wants to build an index from a store has to work per segment, and today there is no way to do that. They cannot list a view's segments with their sizes and a marker that changes when a segment's files are replaced. They cannot get pooled, unit-length vectors for a segment's rows, or map rows to document IDs and back. They also cannot check whether an indexed row is still the live copy of its document. These reads should be exposed on StoreView and should not hold the interpreter lock during heavy work.

StoreView in Python exposes as_of, commit, document_ids, membership, fetch and document_lengths. View and fetch do their work through detached so the interpreter lock is released. Nothing exposes the segment structure, even though the underlying view knows its segments in manifest order, each with an entry that holds id, documents and tokens, and data that can report a fingerprint. So an external index builder cannot work incrementally per segment, and it cannot tell when its index has gone stale.

The plan adds two getters, store_id and segments. Segments is a tuple of (segment_id, documents, tokens, fingerprint), and documents counts every row, deleted ones included. It adds four methods: pool, segment_document_ids, locations and present. The core calls are find_segment, pool_into, segment_document_ids, locate_each and present on the C++ view, and they run under detached. The Python objects are built with the lock held. For pool that means three phases. I find the segment with the lock released, then allocate the float32 [documents, dimension] array with it held, then let pool_into fill the buffer in place with the lock released again, passing threads through. I could have pooled into a C++ vector and copied it into a fresh array, but filling the NumPy buffer directly avoids a full copy of a large matrix. Before allocating I check that documents times dimension times sizeof(float) fits NPY_MAX_INTP and raise a storage error otherwise.

Arguments have to be copied while the lock is held, because a caller's array could change while the lock is released. That is why a new shared helper, int64_values, goes in the conversion module. It takes a sequence or a one-axis integer array, accepts an empty array of any dtype (since [] reads as float64), rejects str and bytes, and rejects unsigned values above int64. Segment IDs passed as a single argument go through __index__. A negative ID, or one beyond 64 bits, reports ValueError "segment N is not in this view" instead of OverflowError, because no segment can have that ID. That matches what find_segment reports for an ID that simply is not present. I keep a copy of the view's shared_ptr across the detached calls so the view outlives each call.

For locations I return two int64 arrays, with -1 in both for a document that is absent. Segment IDs are uint64 internally, so any ID above INT64_MAX raises rather than wrapping. present writes straight into a NumPy bool buffer. A static_assert ties sizeof(bool) to sizeof(npy_bool). present returns False for a segment that is not in the view rather than raising, because a stale index asking about a dropped segment is the normal case. For segment_document_ids, rows=None means every row; otherwise the span of rows goes to the core, which presumably checks the bounds.

The module comment at the top needs updating to list the new lock-releasing reads, and the getset and method tables need entries with signatures in their docstrings. The Python type stubs and docs probably need the same additions, which I still need to check.

Tests should pin down several things. segments must match the manifest order, and the fingerprint must change after a segment is rewritten. pool must give unit-length rows with the shape [documents, dimension], identical results for different threads values, and the ValueError for a negative ID and for a missing one. segment_document_ids must round-trip with locations. locations must give -1 for an unknown ID. present must be False after a delete, after a replacement in a newer segment, and for a foreign segment ID. int64_values must raise the right errors for str input, two-axis arrays, float arrays and large uint64 values, and must accept an empty list.